The correction command's tests split a few argument checks into their own case. That case needs the whole fixture just to check an exit code. I want fewer, fuller scenarios with the same coverage: a missing output root or an extra argument still exits with 2, and the real correction pass still reports what stayed raw.

Today CorrectNeedsAnOutputRoot runs "correct" with no output root known. It expects exit code 2 and an error containing "Dossier de sortie inconnu", and it checks that "correct extra" also exits with 2. A separate case, CorrectRunsThePassAndReportsWhatStayedRaw, writes raw transcripts under src and a subfolder, runs "scan" on src, and then exercises the pass. Both cases pay for the same fixture setup, and the first does almost nothing with it. The watch and user-files tests are being folded together in the same spirit.

I'll merge the two into one case named for both behaviours. The error checks go first. Order matters: they have to run before "scan" gives the tool an output root, or the unknown-root path is no longer reached. I'll rename the result to "unknown" so it reads clearly beside the later results. The merged test must still pin the exit code 2 for both invocations and the error text, then go on with the full pass unchanged.